Vertex lighting does not yet behave like the GE's. NaN or infinite light parameters can poison the lit colour. A spot light whose spot registers were never set is told apart from a real spot only by a non-zero direction. The specular power is used at full precision, and the half vector always assumes a viewer along +z. Lit colours also come out a step off from floor(256 f) once the rasteriser truncates them. I want lit vertex colours to match the hardware for these inputs, including degenerate ones, so that the scenes and the tests agree with it.

Today PrepareLighting copies each enabled light's raw floats into a PreparedLight that it appends to setup.lights straight away. A point or spot light becomes a spot only when its type is 2 or 3 and Normalize succeeds on src.direction. So a spot with a zero direction quietly turns into a point light. The spot exponent and the specular power are stored as plain floats. The material and emissive colours are unpacked with scale 1.0f, and the half vector is built against a fixed (0,0,1). None of the inputs are sanitised. A NaN position or an infinite attenuation flows into dot products and sums of squares, and the result is NaN or inf.

I want to bound every light parameter first. NaN becomes a large number of its own sign, and anything beyond 2^60 in either direction, infinities included, is clamped to 2^60. I don't just reject non-finite values, because the hardware still lights with them. At 2^60 nothing a parameter controls changes any more: an exponent or cutoff of -2^60 already acts as minus infinity. The square of 2^60 is 2^120, so a sum of three such squares stays finite and Normalize keeps working. I apply this to position, direction, attenuation, the spot exponent and cutoff, the specular power and the view column.

For spots I will rely on the new spotSet flag. The register decoder sets it when the spot command arrives, and LightState gives it a default of false. A type-2 or type-3 light whose spot registers were never written is exactly a point light, which is what the demo's lamps need. A spot that was set but has a zero direction gives no light at all, not even the light's ambient term. That case has to skip the light before it is counted. So I'll build the PreparedLight in a local and append it only at the end of the loop body, and `continue` out when Normalize fails. A directional light with a zero direction keeps its current behaviour: the direction stays zero and only ambient remains. The spot exponent becomes a broadcast __m128 like the cutoff, because the header now keeps it in that form.

The power unit takes the specular power with 4 mantissa bits, truncated. So I'll mask the float to sign, exponent and the top 4 mantissa bits, which makes 5.1 act as 5. Finer steps aren't worth keeping, because the unit's log2 approximation is itself off by up to 0.086. The viewer direction comes from the view matrix's third column (state.view + 8), bounded and normalised, and zero when that column is zero. It goes into setup.viewer for the half vector. The material and emissive colours are scaled by kLitScale (256/255). A component f then leaves lighting as 256 f, and the rasteriser's truncation of a colour capped at 255 gives floor(256 f). 255 times kLitScale is exactly 256.

Other parts have to move with this. The header's LightingSetup changes power to __m128 and adds viewer, and AccumulateLight takes the whole setup instead of a float power. The powers themselves go through lanes::Pow, capped at 1. The payload reader now keeps only 24 bits of every float, which probably shifts some of the inputs the tests feed in.

The tests should pin down several things. The lit outputs should be scaled by kLit. A spot at cos 0.8 with exponent 2 should give 0.6, not 0.64, and specular N.H squared should give 0.979899, each through the power unit's approximation. The spot cases in the tests need spotSet set whenever they have a direction. I'd also like cases for a set spot with a zero direction giving nothing, an unset type-2 light behaving as a point, NaN and infinite parameters staying finite, a non-integral power truncating, and a rotated view moving the highlight.